The launcher's app configuration still looks like a copy of a bundler's config file, not a description of what our shells do. The version "0.4.9" is typed in three places: the package info, the app config and the settings commands. They will drift apart on the next release. The main window config lists many options that no shell applies, and there are other fields nothing reads. The page's rights are kept as "window:allow-…" permission strings, so every window operation name has to be translated before it can be checked. I want one version source, a config that holds only what is honoured, and page rights written in the names the bridge really carries.

Today the header defines a PackageInfo struct with a name, a version of "0.4.9", a description and a package name. AppConfig repeats the product name and the same version literal, and it also carries an identifier, a frontend_dist path and five bundle icon paths. The settings commands keep their own kAppVersion "0.4.9" for app_version. MainWindowConfig lists options such as maximizable, minimizable, shadow, fullscreen, maximized, transparent, content_protected, drag_drop_events, zoom_hotkeys, browser_extensions and incognito. As far as I can tell, the shells never act on these, so anyone reading the struct is misled about what can be tuned. UpdaterConfig also carries a windows_install_mode string. That mode belongs to the Windows installer alone and is not a setting here.

The version problem is plain duplication. The fix is a single constant in a shared version header. The app_version command returns it, and AppConfig's version defaults to it. AppConfig keeps a version field because the update check compares against it. PackageInfo then has nothing left to say, so it leaves AppContext entirely. I strip the dead window options and the bundle-only fields rather than wire them up. Implementing them is a separate feature, and having them in the struct now only suggests they work. I add a short comment on MainWindowConfig saying every option in it is one the shells apply, so the rule is visible to the next reader.

CapabilitySet is the bigger smell. Its permissions are "group:operation" texts. page_window_op builds one from the operation name through window_permission, which prefixes "window:allow-" and turns '_' into '-', so "set_focus" becomes "window:allow-set-focus". That round trip only exists to match a string format we do not need. I could keep the strings and tidy window_permission, but the code suggests something simpler: store the bridge names ("minimize", "start_dragging", …) directly and compare them as they arrive. So the set becomes a rights struct with window_operations and link_patterns, and it asks allows_window_operation and allows_link. window_permission goes away. The error text page_window_op returns changes to say the page may not ask the operation of the named window. Everywhere that fills the old permission list or reads the old error text still needs a look and an update, probably including the context builder and any front-end checks on that message.

A few edge cases matter. An operation name must match exactly, not by prefix or case-folded. Names with underscores must now be listed with underscores. An empty list refuses everything. For links, I document that '*' matches any run of characters, including none, and that every other character matches only itself, so a pattern without '*' is an exact URL.

Tests should pin several points. app_version and AppConfig's version agree with the shared constant. allows_window_operation accepts listed names and refuses near misses such as a dashed "set-focus" or a trailing space. allows_link handles '*' at the end, in the middle and matching empty. page_window_op returns the new refusal text for an ungranted operation, and "is not supported" for a granted name the shell does not know.